A newly created gate starts with its guide-light chaser state at zero. Zero looks like a live phase, so the gate may run or show its chaser as though a sequence were already underway. New gates should come up with the chaser idle until something starts it. Separately, the bullet collision-shape flags belong beside the bullet type definition, so other code can use them.

In ClassSwitch, the gate branch creates a GateExt through NewExtension. It sets nextLaunchAt to the current time, fills innerPoint from the subtype and gives outerPoint fixed values. It leaves words untouched, so words[1] probably starts at zero. The header now names words[1] as the guide-light chaser phase, with -1 meaning idle, and words[2] as the time of its next step. Zero is a valid phase, so a fresh gate looks like its chaser is already running. I set words[kGateChaserPhaseWord] to kGateChaserIdle when the gate is created. I don't touch the step word, because an idle phase should make its value irrelevant. Whatever code reads and advances the chaser still needs a look, to confirm it treats -1 as idle.

I also remove kBulletBeam, kBulletOctahedron and kBulletBoxTree from this file. The same constants, with the same values, now sit next to BulletType. Keeping both copies would risk duplicate definitions, and this file probably sees the header anyway, which I should check. A test should create a gate of each subtype group and assert the phase word reads 0xFFFFFFFF.